When a serial port fails to open or to work, callers get back only a bare error kind, or often just a false boolean, and the operating system's reason is lost. Port failures should carry both the error kind and the underlying errno, so diagnostics can say why a line could not be opened or used.

Today LinuxPortOpener::Open takes a PortError pointer. When ResolvePortName finds no path it writes PortError::NotFound and returns null, and otherwise it hands the pointer to OpenTermiosPort. The BytePort operations elsewhere return bool, so a failed tcgetattr or tcsetattr, or a hang-up seen by poll, reaches the caller with no errno at all. The whole port interface is moving to a PortStatus that pairs a PortError with an optional errno. This opener has to follow: it takes a PortStatus pointer and passes it on to OpenTermiosPort.

The not-found case has no system call behind it, so no real errno exists. I give it ENOENT anyway. That matches what opening a missing device node would report, so Linux callers see one consistent code. The simulated openers report NotFound or InUse without an errno, which is fine because they have no OS behind them. Other implementations, NoPorts, PanelPort and ScriptedPort, switch signatures together with this one. A test should check that an unresolvable name yields NotFound with errno ENOENT and a null port.